The same bounds check is copied by hand across many files: compare an index against a container's size, then throw std::out_of_range with "invalid vector subscript". The world geometry code already has a checked-access helper, but only that module can use it. The copies can drift apart in condition or message, and they clutter simple accessors. I want one checked element access and subscript check in the core library, used everywhere these hand-written checks appear today. Out-of-range behaviour should stay the same: an out_of_range exception instead of undefined behaviour.

Today WorldGeometry includes a local "elementat.h" and calls an unqualified elementAt on m_meshes, m_sprites and meshesByIndex. In initAnimatedModels it also checks model->boneIndex by hand. If boneIndex >= boneTrees.size(), it throws std::out_of_range("invalid vector subscript"). Many other places copy that same pattern: the serialized WorldGeometry and test MeshList getMesh, ModelObject::spawnParticleAtBone, GridBox::setColumnSize, CheckListBox::getSelectedEntry, getItemRoom, the texture page lambda, boneOffset, the flame particle bone lookup, ControlsWidget and ControlsMenuState. The helper exists, but nothing outside this module can reach it, so everyone rewrote it.

My plan is to move the helper into core as core::elementAt, declared in "core/elementat.h". Next to it go core::checkSubscript, for places that only need to validate an index, and core::throwInvalidSubscript, for conditions that aren't a plain upper bound. In this file I switch the include and qualify each call. The boneIndex check becomes core::checkSubscript(model->boneIndex, boneTrees.size()), because nothing is read at that index. The index only marks where the bone tree starts, and the following words check computes boneTrees.size() - model->boneIndex. That subtraction stays valid only because the earlier check guarantees boneIndex < size, so the check has to stay before it, with the same strictness. The words-overflow throw after it stays as it is.

The other call sites mostly fold the check and the access into a single elementAt call. Some of them can then drop their boost/throw_exception and stdexcept includes. Two need care. ControlsWidget::getCurrentControlGroup reads row - 1, and with an unsigned row of 0 that would wrap around. So the explicit row < 1 test stays and calls throwInvalidSubscript, and elementAt covers the upper bound. Because row - 1 < size is the same as row <= size, behaviour is unchanged. ControlsMenuState's empty check becomes elementAt(m_editing, 0), which throws on an empty vector just like before. The remaining callers of the old local header still need a look, as does whether to delete that header, so nothing goes on depending on the unqualified name.

The helper has to work on const and non-const containers and return a reference. GridBox assigns through it, and WorldGeometry takes the address of the result, as in &core::elementAt(m_meshes, index) and &first for the sprite span. It must also accept the index types used at these call sites. Those are size_t, and values like model->meshBaseIndex + i and sequence->offset, so comparing against size() needs to be free of signed/unsigned surprises. Keeping the exception type std::out_of_range, and probably the same message, means any caller that catches it keeps working.

A test should cover several cases. An index of exactly size() must throw std::out_of_range, both from elementAt and from checkSubscript. The last valid index must return a reference to the right element, and writes through it must be visible. An empty container must throw at index 0. For ControlsWidget, a selected row of 0 must throw rather than wrap around. For initAnimatedModels, a boneIndex equal to boneTrees.size() must still be rejected before the words arithmetic runs.